Keeping a copy of every deleted message before its DELE makes a deletion run much slower. Each copy is written and synced on its own on the client's thread, while the POP3 session waits. That means one folder sync per message on top of the network round trips. The wanted result is for copies to be made a batch at a time, with one sync for the whole batch, and ideally written off the client's thread. Every copy must still be safely on disk before its message is deleted on the server.

Today the single-message keep() takes the folder lock and picks the next id. It writes the message through a QSaveFile, whose commit syncs the file before it takes the final name. It then calls appendIndexLine, which flushes the index line without syncing, since a lost line is rebuilt from the file's headers. So the cost is roughly one sync per message, paid while the client blocks. I want a batch form, keep(QList<KeptCopy>&), that takes the lock once and writes every file. It lets a shared durable step sync the folder once, then appends all the index lines in one write through an appendIndexLines. It returns one problem string per copy, so a failure drops only that copy and leaves nothing of it behind.

The old keep(entry, message) becomes a one-element batch, so there is a single code path. With this approach files are staged under a ".part" name before they are renamed. A crash can therefore leave a part file, so nextId must also skip ids whose ".part" exists, or a later copy could write over it.

Because the batch may run on a worker thread, I document the threading contract. keep() changes the folder only under the lock file, and the only state it changes on this object is m_nextId. The caller still needs a look: it should read the list rows on the client's thread and hand only the entries and bytes to the writer. Tests should check per-copy results when one copy of a batch fails, that the entries get distinct ids and an index line each, and that a leftover ".part" id is skipped.